Several places repeat the same small pieces of slab-reading logic. One is resetting the slab data switches (Q0, IRES, IPRINT, IOKR, ISYM, INEROV) to their defaults before a slab is read. The other is copying the working mesh's node coordinates and grid size into the slab tables. The copies can drift apart, and some of them leave out NXS/NYS. Each action should be defined once and shared by every reader and test.

Today this INREAD zeroes loads.Q0 and the slab switches IRES, IPRINT, IOKR, ISYM(1), ISYM(2) and INEROV inline. After reading IREA it loops k from 1 to IUZ, copying XY into XYS for slab IS, then sets NXS and NYS. Read_slab_records carries the same switch reset, and the other INREAD the same grid copy. A test helper, record_grid, repeats the grid copy. One test fixture copies XYS but never sets NXS/NYS, so it does not match what the readers do. I move both blocks into the slab data file module as clear_slab_switches and keep_slab_grid. I document which fields each one reads and writes, and I call them everywhere.

I replace record_grid with keep_slab_grid rather than keeping it beside the new function. That leaves a single definition, and the test headers include the slab data file header for it. The one change in behaviour is that the fixture now also stores NXS/NYS. That should be harmless, but it needs a look. Order is unchanged: the switches still clear before the first record is read, and the grid is still kept after IREA is read and before the restore branch. A test should check that XYS, NXS and NYS for slab IS equal XY, NX and NY after reading, and that the switches are zero afterwards unless the file sets them.